The shot-taking tool keeps its own private helper that puts the staged game under a name unique to this process. That lets it run while another copy of the game is already running. Other tools that also launch the staged game need the same protection, but the helper is locked inside this one program with its folder and name prefix hard-coded. The helper should be shared, with each tool choosing its own folder and name prefix, and the behaviour should stay as it is today.

Today this file defines UniquelyNamedGame locally. Its constructor builds a path in LYRVAN_STAGE_DIR named "lyrvan-shots-" followed by getpid(), and removes any leftover file there. It then tries to hard-link the staged "lyrvan" binary to that path and falls back to copy_file when link fails. The destructor removes the path again, and copying is deleted. Both the stage directory and the prefix are fixed inside the class, so no other program can reuse it without copying the code. I'm moving the class into a shared header, named_game.h, which this file includes. The constructor will take the directory and the prefix, so main here constructs it with LYRVAN_STAGE_DIR and "lyrvan-shots-", and the resulting name stays the same as before.

I'd rather pass the directory and prefix as arguments than keep the macro inside the shared code. The other users probably name their copies differently, and the shared header shouldn't have to assume a build macro. The rest should carry over unchanged: the pid in the name keeps it unique, a stale file from a crashed run is removed first, a failed link falls back to copying (a copy error goes into an error_code rather than throwing), and the file is removed on destruction. I still need to check where named_game.h lives, and that every target that includes it links std::filesystem. A test should pin down that the path is the directory plus prefix plus pid, that the file exists while the object lives and is gone afterwards, and that a leftover file with the same name gets replaced.